Several rich-text handle classes (element, composite data, stylized text, container) each repeat the same "is this the right type?" checks when assigned from or copied from a generic rich-text object. The copies have to be kept in step by hand, and the container class has no type-checked copy at all. Form-field handles also re-read the field record themselves instead of sharing the body's reader, and unlike the body they do not reject a null output pointer. Assignment and copy checks should behave the same for every handle type, and form-field getters should report errors the same way whether called on the handle or the body.

Right now LNRTElement, LNCompositeData and LNStylizedText each spell out their own operator= and CopyObject. operator= throws LNERR_CONVERSION when the source is non-null and of the wrong type, then calls SetObjectBody. CopyObject returns LNReturnOrThrow(LNERR_NOT_INITIALIZED) for a null source and LNERR_INAPPROPRIATE_FOR_OBJECT for a wrong type, and only then defers to LNRTObject::CopyObject. LNRTContainer has the same operator= but no CopyObject override, so copying into a container probably goes straight to the base with no type check. That is the kind of gap that appears when the same three lines are pasted into each class.

I'll move both checks into LNRTObject as AssignOfType(object, type) and CopyObjectOfType(source, type, deep), and have each subclass pass its LNRTTYPE_ constant. CopyObjectOfType has to call LNRTObject::CopyObject by qualified name, not virtually, or it would loop back into the override that called it. LNRTContainer then gets a CopyObject override that uses the helper, and its class declaration needs the matching override line. The base header also needs the two new member declarations, probably protected.

For form fields, LNFormField::GetFontID and GetDataType each build an ODSFieldRecord and call LNReadFormField themselves, while LNFormFieldBody uses a private ReadFieldValue helper that takes a pointer-to-member. That helper lives in an anonymous namespace, so the handle class cannot reach it. Making it public as a pointer-to-member would force callers to know about nnotes::ODSFieldRecord. So I'll expose LNReadFormFieldValue with a small LNFormFieldValue enum (DataType, NumberFormat, TimeFormat, FontID) and switch on it inside. That keeps the record layout private to the reader, and the enum and function need declaring in a shared header. The body's GetDataType, which had its own inline copy, moves onto the same function.

One behaviour change to be aware of: the handle getters never checked their output pointer and would write through a null one. Going through the shared reader, they now get LNERR_INVALID_PARAMETER, passed through LNReturnOrThrow. On success the handle now returns LNReturnOrThrow(LNNOERROR). I should confirm that LNReturnOrThrow passes zero through unchanged, which is probably the case.

Tests should cover, for each handle type including the container:
- assigning a null object succeeds;
- assigning a wrong type throws LNERR_CONVERSION;
- CopyObject from null gives NOT_INITIALIZED;
- CopyObject from a wrong type gives INAPPROPRIATE_FOR_OBJECT;
- a same-type CopyObject still copies.

For form fields, FontID and DataType should match between handle and body, NumberFormat and TimeFormat should return the right record fields, and a null output pointer should be rejected.